The binary property list writers each carry their own copy of the same low-level byte helpers. The keyed archiver's writer, the plain-values writer in the sync event store and the general property list writer all have their own code for big-endian fields, sized integer objects and count markers. The event store reader and two writers also have the same ASCII test. The copies have already drifted apart in small ways, and a fix in one will not reach the others. I want one shared set of these helpers used everywhere, with every archive's output kept byte-for-byte the same.

Today `ArchiveWriter` has private static helpers. `put` writes a value big-endian over a given number of bytes. `integerSize` and `putInteger` size and write a bplist integer object. Negative values get marker 0x13 plus 8 bytes. Values above `INT64_MAX` get 0x14, eight zero bytes, then the value. Anything else gets the fewest of 1, 2, 4 or 8 bytes from `bplist::bytesFor`. `markerSize` and `putMarker` pack a count into the low nibble when it is under 15. Otherwise they write 0xF and follow it with an integer object. `PlainValuesWriter` has near-identical copies, and its `put` has an extra one-byte fast path. The detail bplist header has its own `bytesFor` and `isASCII`, and the change-value reader inlines the ASCII loop as well.

The trouble is duplication, not a wrong result. The size functions and the write functions have to agree exactly, or offsets into the object table go wrong. Keeping that pairing right in several places is fragile. The copies already differ, in the fast path and in how `bytesFor` is spelled. Folding them into one shared header in `plat::bplist` gives one definition to test and trust.

I could just make the archiver call the helpers already in the detail bplist header. But those are built around appending to a `std::string`, while this writer and `PlainValuesWriter` first size the whole buffer and then write through a raw `uint8_t*`. So the shared helpers need to be the pointer-based forms: `putBigEndian`, `putInteger`, `integerSize`, `markerSize` and `putMarker`. I'll bring them into `detail` with using-declarations so the call sites barely change. The old `put` calls all become `putBigEndian`: offsets, the trailer fields, object refs wider than a byte, UTF-16 code units, UID payloads and double bits. The existing `bplist::bytesFor` call in the UID case is written inside `detail`, so it probably resolves to `detail::bplist`. There it now comes from a using-declaration of the shared one. I need to confirm that lookup and that the header is included here. The detail header keeps its string `putBigEndian` overload next to the imported pointer one. I should check the two don't clash as overloads.

The edge cases are the boundaries where the encoding changes. Counts of 14 and 15 switch between the nibble and an extended marker. Integers at 0xFF, 0x100, 0xFFFF, 0xFFFFFFFF, `INT64_MAX` and one above it change width or marker. Negatives are always 8 bytes. The ASCII check reads whole 8-byte words and then a tail, so lengths 7, 8 and 9 with a high bit only in the tail matter. The single-byte ref path in the archiver stays as it is. The shared `putBigEndian` must still give the same byte for width 1, whether or not it keeps a fast path.

Beyond this file, `PlainValuesWriter` needs to drop its copies and its local `bytesFor` and `isASCII`. The detail bplist header needs to drop its `bytesFor` and `isASCII`. The change-value reader should call the shared `isASCII`. Each needs the new include. Anything else that called the removed detail functions by name probably still compiles through the using-declarations, but I'll search the codebase to be sure.

Tests should check that output does not change. I'll encode archives and plain-value plists that cross each of those integer and count boundaries, and compare the bytes against known-good output from before. I'll also compare `integerSize` and `markerSize` against the number of bytes actually written, and run `isASCII` over the tail and word-boundary lengths above.